Tests that need alarm rows already in the scratch database have no easy way to get them. Each one has to insert tAlarm records by hand after building the rig. The wanted outcome: a test states the records it starts from when it creates the rig, and a bad insert fails loudly at that point.

Right now AlarmRig's constructor only calls database.createIfMissing(), so every rig starts with an empty file. Tests for loading stored alarms, refused input, or clock-change cases need pre-existing tAlarm rows. Today each such test would issue its own INSERT through scratch after construction, and the column list would be repeated across tests. I'll let the constructor take an optional list of value tuples. After creating the schema, it inserts each tuple into tAlarm (aA, an, aT, aF) through scratch.exec and wraps the call in QVERIFY, so a malformed row fails the test right away.

The argument defaults to empty, so existing `AlarmRig rig;` uses behave as before. I mark it explicit so a string list never converts to a rig by accident. QVERIFY inside a constructor only returns from the constructor, not from the test. Still, QTest records the failure, and a failing rig leaves the test failed, which is acceptable. Tests should check that seeded rows load into the right slots.